Each settings and macro reader in the file-loading code carries its own copy of the same logic: read an int, float or string, turn a parser fault into an error that names the line, and check the range. Merge these copies into one shared reader so that they behave the same and are easier to maintain, while each format keeps its own error type and wording.

In SettingsReader, Switches and Filter each wrap file_.ReadInt() in read_.Checked with their own lambda. The filter load uses a lambda that returns 0 only so that Checked has a value to return. The shared reader is gaining a plain Int(), built on the same Checked around ReadInt, so I can call read_.Int() directly. Checked now accepts a void lambda, as its use in the new Text() suggests, so the filter->Load call can drop the dummy return. Behaviour should stay as it is. Tell is still taken before the read, so Refuse reports the line where the value starts. The check of the switch bits against kSwitchBytes and the unknown-filter message do not change.

The Ordavinex and crossover readers become subclasses that override Error and OutOfRange, so they keep their own exception types and messages. I should confirm that Checked compiles for void lambdas everywhere it is used. Tests should pin down that a malformed int or an unknown filter type is refused with the same line number and message as before.